The command-line tool can manage the station list one entry at a time and talk to a single unit. It cannot move the list to or from a file, survey every stored station at once, or save, compare and restore a unit's configuration. Operators want these commands: `stations import FILE` and `stations export [FILE]`, `fleet` (optionally `--watch` and `--history FILE`), `backup [-o FILE]`, `diff FILE`, and `restore FILE` with an optional `--only` group list and `--yes`. The argument parser should accept these and reject misplaced options with clear messages. Without them, fleets have to be configured and checked by hand.

Today the argument parser knows about the stations subcommands add, remove and default, plus per-unit commands like status, watch and board-script. Anything else falls through to "unknown command". The option tables kValueOptions and kSwitches list exactly which flags take a value and which are bare. A new flag therefore has to be registered there before it can even be tokenised. The new commands need --output/-o, --only and --history as value options and --watch as a switch.

The "stations import" and "stations export" subcommands fit naturally inside parseStations. Import requires a FILE, so a missing or empty third word gets reported through r.missing. Export takes an optional file, which the header documents as "-" or empty meaning standard output, so I just store r.at(2). The subcommand error text has to list the two new words. "fleet" needs no unit, so it has to be handled beside "stations", before r.unit(1, c) demands an address. "backup", "diff" and "restore" do address a unit, so they go after that check. Diff and restore require a FILE in the same way import does. I add the new command words to commandWords, every new kind to commandLabel, and import, export and fleet to talksToUnit. In talksToUnit, import, export and fleet return false, because fleet reads the station store rather than a single unit.

Option placement follows the existing style, where each flag says which command it belongs to. --history and --watch are only for fleet, and an empty --history is rejected. Fleet's --watch should reuse --count and --interval. Rather than inventing parallel options, I widen the existing watch test to include command.watch and reword those messages to "watch and fleet --watch". Fleet also produces tabular output, so csvAllowed gains it and the --format csv message mentions fleet.

-o and --output both feed command.file and are legal only for backup, with an empty name refused. Diff and restore already put their document path in command.file, so sharing the field is fine. --only is a comma list. Each item is trimmed and lowercased, checked with backup::groupFromName from the backup diff header, and stored once even if repeated. The error message names the accepted groups so a typo is easy to correct. --yes used to be limited to set-ip and set-mac. Restore now accepts it too, to skip the confirmation prompt, and I record it in command.yes so the runner can see it. The rule that set-ip and set-mac require --yes stays as it is.

The runner needs to validate passwords for imported stations the same way the parser does. So passwordProblem moves out of the anonymous namespace, the namespace closes before it and reopens after it, and its declaration goes in the header. That avoids keeping a second copy of the rule.

Tests should cover the following:
- import and restore without FILE report FILE as missing.
- Export without a file is accepted.
- "stations foo" lists all five subcommands.
- "fleet extra" is rejected.
- --history and --watch outside fleet are errors.
- --count is accepted with "fleet --watch" and rejected with plain fleet.
- -o outside backup is rejected.
- "--only scripts,Scripts" yields a single entry, and a bogus group is rejected.
- --yes works with restore but not with status.
- csv output is accepted for fleet and rejected for backup.